The tests for ReplacingFileWriter's refusals leave two kinds of descriptor name unchecked. The first is a /dev/fd or /proc/self/fd name whose number has a leading zero. fopen treats such a name as missing even when the descriptor the number reads as is open. The second is a name that stands for a socket, which fopen refuses with ENXIO. I want both pinned down. Any stream the writer wrongly opens should have bytes written and be committed, so a mistake shows in the file, in the shared offset or on the peer. Saves should fail exactly as fopen would, with nothing written.

RefusalsCarryTheErrnoOfFopen currently builds a table of paths with the errno fopen gives for each: folders, names under a plain file, and /dev/fd names of two descriptors that are not open. It checks that Open returns nullptr with that errno. If a stream comes back anyway, it finishes it with false, so nothing is committed. That hides any damage a wrong open could do, and it only checks descriptors that don't exist.

The writer probably resolves /dev/fd and /proc/self/fd names itself rather than leaving everything to the kernel. That is the "walk" the comment about the two lowest free numbers refers to. If so, a number like 0 followed by a real descriptor's digits is a trap. A loose parse of the digits would land on an open descriptor and write through it, while the kernel's lookup in /proc finds no entry named "012" and gives ENOENT. So I open a descriptor on the test file, O_RDWR, and add both the /dev/fd/0N and /proc/self/fd/0N forms, each expecting ENOENT.

To make a wrong acceptance visible, I change how a returned stream is handled. It gets "wrongly" written into it and is finished with true, committing. After the loop, the held descriptor's offset must still be 0, since a write through a shared file description would move it. The file must still read back as the single byte 'x'. The held descriptor is O_CLOEXEC and closed at the end.

Sockets need their own test. fopen on /proc/self/fd/N for a socket fails with ENXIO, because a socket cannot be reopened by name. A writer that notices the name is a process link and writes through the descriptor it already holds would instead send bytes to the peer. I create an AF_UNIX stream socketpair. I try /proc/self/fd/N, /dev/fd/N, and /dev/stdout, with standard output temporarily dup2'd onto the socket. Stdout is flushed first and restored right after Open and Finish, so gtest's own output never reaches the socket and is not lost. The errno is captured immediately after Open, before the restoring dup2 and close can change it.

Each round then expects nullptr and ENXIO. A non-blocking recv on the other end must give -1 with EAGAIN, which proves nothing arrived. I drain the socket afterwards so one round's failure does not spill into the next round's check. The sys/socket.h include is needed for socketpair and recv. Both ends are closed at the end.

What these tests pin down is the contract rather than a mechanism. For names the kernel treats as missing or unopenable, the writer fails with fopen's errno. No byte then reaches the file, the shared offset or a socket peer, even when the caller would commit. I still need to check whether the writer's current handling of descriptor names meets this, and fix the parsing or the socket case if it does not.